The scheduler-choice tests spread over two cases and probe more Windows versions than the boundary needs: winxp64, vista, win7, win8 and win10. They should become one leaner case that still pins where Task Scheduler 1.0 gives way to 2.0, in step with trimming elsewhere in the suite.

Today CreateScheduler has two cases. ChoosesTaskScheduler10BeforeWindows7 expects 10u for vista (6.0) and winxp64 (5.2). ChoosesTaskScheduler20FromWindows7On expects 20u for win7, win8 and win10. The rule they test is a single version boundary at 6.1. One point on either side of it, plus the special case, is enough to pin it. So I am folding everything into ChoosesTaskScheduler20FromWindows7On. Vista stays as the version just below the line and should give 10u. Win7 is the first version on the 2.0 side. Win10 stays because it reports 6.2 without a manifest, and that is a distinct risk.

Winxp64 only repeats what vista already shows on the 1.0 side. Win8 is the same 6.2 that win10 already covers. Keeping vista and win7 side by side means the test still fails if the comparison moves by one minor version. That matches the tightening going on in the other test files, where redundant cases are also being dropped.